Some startup-only routines sit in the repository module even though they run only once, at process start: intent recovery, the repository binding audit and the stale copy-temporary sweep. The copy-temporary helper is a filesystem concern filed under repository too. This blurs what the repository layer owns and makes startup ordering hard to follow. These pieces should live where they belong, with startup behaving exactly as it does today.

Today main includes repository/copy_temporary.h, repository/intent_recovery.h and repository/repo_binding_audit.h. It calls repository::AuditRepositoryBindingsFromEnv, repository::RecoverOperationIntents and repository::StartStaleCopyTemporarySweep between the other startup steps. The other steps, such as MigrateLegacyBaseISOsOnce and DeleteDuplicateISOs, already live in the startup namespace. I move the three startup routines under startup/ and the copy-temporary primitive under fs/, where its code now lives as namespace fs. The sweep's kick-off goes into its own startup/copy_temporary_sweep.h. The new intent recovery file includes fs/copy_temporary.h itself, so the recovery code uses the primitive as a library and does not own it. Moving only the headers and keeping forwarding aliases in repository would leave the split half done, so I rename the namespaces outright.

In main, only the include list and the namespace qualifiers change. The call order stays as it is: audit before bootstrap, recovery before serving, then the sweep that runs while serving. The comments about that ordering stay too. main still includes fs/copy_temporary.h. Whether it still needs that include, or only the sweep header, needs a look. Every other caller of the old repository:: names, and the build's source lists, also have to move. No behaviour should change, so the existing tests for recovery, the audit and the sweep should pass once their includes and namespaces follow the move.